Changing only the username in the settings dialog, with no password typed, keeps using the session from the old account. Also, a handshake already running for the old account can still complete for the new one. Any change of account should start a fresh session.

Today SaveDialogValues resets m_handshakeComplete only when a password was typed. If someone switches the username and keeps the stored password, the session for the old account stays marked complete, and sends probably go out under it. Even when the flag is reset, a handshake started earlier under the old account can finish afterwards and set it again. Clearing a flag cannot stop that.

I treat the account as new when a password was typed or when v.username differs from GetUsername(). That comparison must happen before SetUsername runs. I then call EndSession, which the header describes as making an in-flight handshake complete nothing and forcing a fresh handshake on the next send. The call still comes after the new username and password are in place. Saving with the same username and no typed password leaves the session alone. Tests should cover three cases: changing only the username forces a new handshake, a stale handshake cannot mark the new session complete, and an unchanged save keeps the session.